The targeting computer is not sized by the direct-fire weapons it serves. Its weight, slot count and price should follow the rules: one ton per four tons of direct-fire weapons, rounded up, one slot per ton, and 10,000 per ton. This should hold whatever a design file states, and it should carry through to the report's targeting rating and equipment cost. Today a design with such a computer gets the wrong weight and cost.

The existing file-loading test only checks that a targeting computer costs 10,000 per ton of whatever tonnage the file claims. Nothing ties the tonnage to the weapons on the design. The other files suggest the electronics data gains a formula kind ("R" joins H, Q, W and N), and the Targ_Comp entry is added to the 1100 block. So the computer probably becomes a design-dependent record, recomputed from the direct-fire tonnage the way MASC and TSM are, instead of a fixed row. I prefer that to patching the loader or the report on their own, because the editor, the loader and the ratings can then all read one recomputed value. Launchers have to be left out of the sum: an LRM 10 is not served by the computer.

For the JSON report I want a sample mech, quillon-qn2.txt. It is 60 t and carries a large laser and a PPC, 12 t of direct fire, plus an LRM 10. The test should pin the computer's item (saveId 1108) at 3 t, 3 slots and 30000 cost. It should also pin targetingRating at 60, a fifth of 124 + 176, which leaves the launcher out. baseWeaponRating should include that 60, equipment should total the listed parts, and the design should produce no findings.